Table-driven tests in the payroll rows suite loop over cases. When an assertion inside such a loop fails, the failure report does not always say which case broke. In OkRefusesInOrder especially, the only context is the expected message, and several cases may share it. Each failure inside these loops should identify its case, by value or by position in the table, so failures can be diagnosed without rerunning under a debugger.

CheckNumberProposals loops over pairs of last and proposed check numbers. Its EXPECT_EQ already streams tc.last, but the other statements in that loop body are not tagged. OkRefusesInOrder loops over rows of employee, check, gross, message and a trailing number. Its first assertion is labelled only by the expected message, and the second one, on r.Message, has no label at all. Rows such as Bob Baker's with "Pay is excessive." could repeat a message, so the message alone may not pin down the row. I'm adding a SCOPED_TRACE at the top of each loop body, which tags every failure inside that iteration.

For CheckNumberProposals, tc.last.toStdString() is a natural label because the last numbers are distinct. For OkRefusesInOrder, no single field is guaranteed unique, so I'd trace the row's index. The shared helper corvana::testing::caseNumber(cases, tc) from tests/support/CaseTrace.h computes that index from a reference into the table, so I include that header. This is the same pattern the sibling test files use, which keeps the suites consistent. The existing << annotations can stay. No behaviour under test changes. The thing to confirm is that the build passes and that a forced failure prints the trace line.